Two test files each carry their own private copies of the helpers that pick values out of a raw station reply: the text between two markers, a quoted JSON value found by key, and backslash unescaping. The copies are identical in behaviour, and they can drift apart. I want one shared set of these helpers that both test files use. Parsing behaviour must not change.

Right now the music-file test file defines between, quotedValue and unescape in its anonymous helper area, and the raw-client test file defines the same three functions again. between looks for the start marker, then the first end marker after it, and returns the text in between. If either marker is missing it returns an empty string. quotedValue builds the markers "\"key\":\"" and "\",\"next". unescape drops a backslash and keeps the character after it, except when the backslash is the last character. The two copies differ only in their leading comments and in how the end-marker check is written (a ternary in one, an if in the other), so merging them changes no results.

I'll move the three functions into a shared ReplyText.h under the sorvane::station::reply_text namespace. Each test file then includes that header and adds a using-directive for the namespace, so existing call sites stay untouched. Because they are defined in a header, the functions need to be inline, or the build should be checked for duplicate-symbol errors. It's also worth checking that no other test has its own between that would now clash. The existing tests act as the check: they should pass unchanged.